When the screen saver runs as a control-panel preview under Wine and the process owning the parent window is killed, the preview keeps running because it never gets WM_DESTROY. It should end with exit code 0, the same as when the parent window is destroyed normally. Otherwise orphaned saver processes pile up. This needs an end-to-end test that kills the parent's owning process.

The existing end-to-end test in this file starts the saver with " /p <hwnd>" against a parent window the test owns. When the test destroys that window, it expects the saver to exit with 0. That path relies on the preview window being destroyed along with its parent. Under Wine, killing the parent's whole process does not reliably destroy the child in another process, and the child's own window timers disappear with it. So the plain GetMessageW loop in RunSaver waits forever. The fix goes into the host. The message loop gets a thread timer for previews that notices the window is gone and runs the WM_DESTROY path itself. The simulation watch timer also checks GetParent/IsWindow while in preview. Both end the run as if the parent were destroyed, so teardown keeps its normal order and the exit code stays 0.

This file needs a test that reproduces the real situation, not a simulated one. I use Wine's notepad.exe as the owner because it lives in a separate process. If CreateProcessW fails, the test skips rather than fails. I poll topWindows(L"Notepad", pid) until StartTimeoutMs for the parent handle. Then I wait for the saver's window under that parent, call TerminateProcess on notepad, close its handles, and require exitCode() to equal 0.